The first-launch onboarding window is never opened. The application delegate has a hook for it, but nothing supplies it, so every start goes straight to the main window. New users should see the onboarding. If they close it before finishing, the program should quit and offer it again at the next start.

Today IntroWindows fills in only openAbout and openHelp on AppDelegate::Windows. openIntro stays empty, so applicationDidFinishLaunching always falls through to openMainWindow. The delegate also clears "initialLaunch" as soon as the intro opens. That means someone who quits half way through would never see the onboarding again. I'm moving the clear into introFinished so the flag only drops once the onboarding is completed.

In IntroWindows I add an openIntro and hold the window in a QPointer, as already done for the about and help windows. The window deletes itself on close. When it finishes, it calls m_delegate.introFinished(). When it is cancelled, it queues QCoreApplication::quit. I queue the quit rather than calling it directly, because the cancel probably fires inside the window's own close handling, and at that point nothing else is open. The destructor must also delete m_intro. I add an introWindow() accessor for tests.

Tests should check three things. A cancel leaves initialLaunch set and quits. A finish clears the flag and opens the main window. Calling openIntro a second time reuses the same window.